Today the Win32 main window decides much of its own behaviour. It flips the controller's hiding state through a reference handed out by the window. It decides what OK and Cancel do, handles the tray icon, the shutdown release and a remote reload command by itself, and routes hotkeys and remote messages through separate paths. That policy cannot be tested without a window system, and every other platform would have to repeat it. All of these window decisions should live in the shared controller, and the window should only carry them out.

Right now CSwitchDlg exposes windowHidden() as a mutable reference into the controller's public fields. It also owns a lot of logic. OnOK and OnCancel set windowHidden and hide the window, and Cancel ends the dialog when devicePresent is 0. OnInitDialog runs FindDevice, RefreshControls and the show/hide itself. ReleaseForShutdown, guarded by released_, does the last write to the box and releases the tray icon, the notices and the hotkeys once. OnRemoteReloadCommand is mapped as a control notification. The controller's public state fields make all of this possible, but the policy is split between two places and only half of it is testable.

I want the controller to own the policy and the window to be a thin SwitchView. The header gets StartHidden(bool) in place of the reference. The view interface grows ShowWindow(toFront), ShowTrayMenu, RunSetup, RemoveTrayIcon and EndDeviceNotices, so the controller can drive the shutdown order and the tray rules itself. That lets me drop ReleaseForShutdown and released_ here, presumably with the once-only guard moving into the controller. Hotkeys and remote messages both go through one CommandFromMessage / Execute path. WM_HOTKEY is still taken in PreTranslateMessage and skipped in OnMessage, so a sent WM_HOTKEY isn't treated as a press. The remote reload entry leaves the message map, and I still need to check that reload is now handled through that command path. The state fields become private with read accessors, and tests reach them through a ControllerPeer friend.

Tests with the fake view should pin down a few things. Cancel with no device ends, and with a device it hides. Start shows or hides according to StartHidden. The journal should show "tray removed" and "notices ended" in the shutdown order, only once. Setup and the tray menu should get the right box and items.